When the YD inbound service is killed partway through importing a package and then restarted, it imports the package once but records the delivery as received twice. One delivery retried after a restart should count as one receipt. Without that, receipt counts inflate and no longer reflect how many times a package actually arrived.

The test KilledInTheMiddleOfAnImportImportsThePackageOnceAfterARestart already checks that the package is stored once ("1") and that no "$Temp_" work folder is left in the import directory. It also reads count_receipt and state from yd_in_package_receipt for package {7E57D000-0142-4000-8000-000000000010}. Today it expects "2|1". That expectation fixes the wrong behaviour in place: the interrupted attempt bumps count_receipt, and the attempt after the restart bumps it again. The state of 1 is fine. The count should be 1.

The fix belongs in the service's receipt handling, probably where count_receipt is incremented. A resumed or retried import of the same delivery should reuse the existing receipt instead of counting a new arrival. That code still needs a look to confirm where the increment happens. A real second delivery of the same package should probably still bump the count, so I can't simply skip the increment whenever a receipt row already exists. In the test, I change the expectation to "1|1" and add a comment saying two attempts at one delivery give one receipt.